After a run, the user can't see how force, moment or the teeth's poses changed from step to step, and can't get those numbers out of the program. The display also gives no hint of where each tooth is rotating about. New users have no ready-made setups to open and learn from. I want four things: a way to view the run history inside the main window, a way to save it as a CSV file, an option to mark each tooth's centre of rotation, and a list of bundled example setups under the File menu. Together these make the results readable and the program easier to start with.

Until now the main form drove the run through the setup itself. It called SetRunning and BeginRun, then RunStep on each tick, and checked the thresholds by hand. The run code is moving to a separate TRun object that the form holds only while a run is in progress. That object is built on a reference to the setup, so the form needs its header, and the order of destruction matters. The destructor already detaches the setup from the view before freeing it. FRun now has to be reset between those two steps, because a run left live at close must not outlive the setup it points into.

The run also leaves a history on the setup, which I reach through FSetup->History(). Three features build on it. The first is a history dock. I make it a QDockWidget docked at the bottom and hidden at start. Its toggleViewAction becomes View > History, so the show/hide state and the check mark stay in step without any extra code. A modal dialog would block the canvas, and a separate window would get lost behind the main one, so a dock fits better. The second is File > Export History…. Its handler lives with the other document commands. Here I only create the action, connect it, and enable it in UpdateMenu when the history is not Empty. I still need to check that UpdateMenu runs after a run stops and after undo; otherwise the action could be left disabled.

The third is View > Centres of Rotation. It is a checkable action bound to a new preference, ShowCentresOfRotation. Toggling it writes the preference and redraws. The view draws the marks only when the preference is set. ApplyPreferences must set the check state from the preference, the same way it already does for grid and snap. Otherwise a loaded setting and the menu would disagree.

Docking at the bottom takes height away from the drawing. I don't want the first opening of the dock to squeeze the canvas, so I grow the window instead. This happens once, tracked by FHistoryDockSized, and only when the dock becomes visible while docked. It is skipped if the window is maximized or full screen, since resizing does nothing useful there, or if the dock is floating. The growth is the dock's size hint plus 120, capped at the room left on the screen's available geometry. If nothing fits, meaning grow is zero or less, I leave the window alone. If the larger frame then runs below the screen, I move the window up, but never above the screen's top. That flag is set before the size check, so a failed first attempt is not retried later.

The Examples submenu sits under File, between Export and Exit, and is filled from the shared examples folder. Each entry opens as a new untitled setup. The menu is disabled when the folder holds no examples. The filling code and the caption formatting belong to the document file.

A test should find the new actions by their object names and pin down several things. Export History is disabled while the history is empty and enabled after a run. Toggling Centres of Rotation updates the preference, and ApplyPreferences restores the check state. The history dock starts hidden, and the View menu shows its toggle as "History". The Examples menu is disabled when no example files exist. Closing the form mid-run must not crash.